Naked-pair search in boxes, rows and columns is slow. Most pairs it finds have already cleared their unit, yet each one still walks every cell for both digits. Each partner test also compares candidate strings. The goal is to make this step cheaper without changing what it does. That includes the final state it leaves in `numero`, `colonna` and `cella1`, which later steps and messages may rely on.

Today `eliminate_pair` loops over both digits of the pair. For each digit it sets `m.numero` via `digit_text` and walks every cell of the unit. That walk leaves the walk variable, `colonna` or `cella1`, on the last cell. It does all of this even when no cell outside a and b holds either digit, and that is the usual case for pairs met again on later passes. `unit_pairs` finds partners by comparing `Text2` strings. I first check, with `classic::can_lose`, whether any cell other than a and b can lose `pair[0]` or `pair[1]`. If none can, I return early. Before returning I reproduce what the full walk would have left behind: `numero` as the second digit, plus `colonna` set to `col_of(cells.back())` or `cella1` set to `cells.back()`, depending on `how.walk`, and only when cells is non-empty. I keep this side state rather than drop it, because other code probably reads it and I would rather not audit that now. I should check that `numero.assign(1, pair[1])` equals `digit_text(pair[1])`, and whether walks other than Column and Cell also set something.

For partner matching I use `classic::same_candidates`. It compares `candidate_bits` and falls back to text only when the `kOddCandidates` bit is set, so its result matches the old string test. Tests should pin down three things: identical eliminations and messages on a set of puzzles, the same `numero`/`colonna`/`cella1` after a pair that clears nothing, and matching on cells with odd candidate texts.